The test bus helper reports failure clumsily. Its start routine returns a bool and writes the reason into a caller-supplied string pointer, and the scripted service helper works the same way. Callers have to declare a string and check two things. I want start to hand back the error text directly, empty on success. The test fixtures should read plainly, and the same convention should hold across the test helpers.

Right now TestBuses::start takes a QString pointer and returns bool. It writes the daemon policy file into the temporary directory, then starts the private system and session buses, then exports their addresses. Every failure path fills *error and returns false, so each branch is a braced block. The policy path comes from a small helper function, policyPath, that exists only to join the directory with a fixed file name.

I'll change start to return a QString: an empty string on success, the message otherwise. Then each failure collapses to a single return, and a caller can write the check inline without a null-pointer risk. ScriptedService::start is being moved to the same convention, so the callers of both need updating, probably in the test setup code. I'll also replace the policyPath helper with a constant file name and call m_dir.filePath directly in the constructor and in start. The messages keep the same text. One ordering detail matters: the policy file is written before m_system starts, so the system bus still finds its config. A test should check that a normal start returns an empty string and that both buses get their addresses exported afterwards.